When the async log buffer is full, a writer waits only once for the flush thread to free space. If other writers refill the buffer before this writer gets its lock back, the buffer is still blocked. The writer then goes on without having room and the record can be lost. A writer should keep waiting until there is room, the appender closes, or the overall wait time is used up.

Today WriteAsync takes bufferMutex_. If blocked_ is set, it unlocks, calls Flush(), and waits on drained_ for up to kDrainWaitMs until blocked_ clears or closed_ is set. It then relocks once and carries on. That single pass is the problem. Between the wakeup and the relock, another writer can take the freed space, so blocked_ is true again when this writer continues. The fix is to turn the `if` into a loop on `blocked_ && !closed_`. I don't want to just wait another full kDrainWaitMs on each pass, because a busy system could then hold a writer for much longer than intended. So I compute a deadline once from steady_clock, leave the loop when no time remains, and pass the remaining milliseconds to drained_.wait. This needs <chrono>.

Edge cases: closed_ must still end the loop, and a null buffer_ after relocking still returns early. A test should keep other writers refilling the buffer and check two things: a waiting writer retries instead of going on while still blocked, and it gives up after about kDrainWaitMs in total rather than after several of those periods.